The reports benchmark measures something the client no longer does. Its "read to records" figure comes from parseDocument and fromJson, the usual reading. The Repository reads a report reply another way: it judges the reply first and takes plain rows straight from the bytes. So the limit the benchmark checks, twice the bare fromJson time, is not checked against the client's real path. The benchmark should time the reply read the way the client reads it. It should keep the usual reading beside it as a figure for comparison, and fail if the two readings disagree on what they read.

Today readRecords in this benchmark parses the bytes with JsonText::parseDocument, keeping key orders on an ApiReply, and then builds the records with fromJson. That was the client's path once. The client now goes through ApiClient::judge with a request marked readsRows(), and rows can come directly from the bytes. So the "read to records" line and its limit of 2 against fromJson measure a path the client has stepped away from. The client core benchmark is being moved the same way: a judged reply, then the page record.

I'll rename the current function to readRecordsUsually and keep its body unchanged. The new readRecords builds an HttpReply with status 200 and the raw body, and judges it against a GET for "laporan" with readsRows(). It then reads two things inside JsonText::inOrderOf using the reply's keyOrders. The first is the rows, through reply.list with both LaporankeuangankasirModel::fromJson and fromRow, so either route can serve. The second is the sums, through listUnder("jumlah") with LaporankeuangankasirjumlahModel::fromJson. It returns the row count plus the first sum's produk_terlaris size, the same quantity the usual reading counts. I could have timed only judge and dropped the old path. But keeping the usual reading as a third, unlimited line shows what the quick path buys and keeps the comparison honest. Only the new path is held to the limit of 2.

There are edge cases. rows and sums are dereferenced without a check, and sums->first() assumes at least one "jumlah" entry. With the fixed semuaReply bytes that holds. For robustness, the pre-loop equality check guards the logic rather than the shape, so it is worth stating plainly that this is a benchmark on known input. The two readers also have to agree. Before the timing loop I compare readRecords(raw) against readRecordsUsually(raw), print "the two readings differ" to stderr and return 1 when they don't. That way a fast path whose total differs can never post a good ratio. The first two runs still only warm the caches and are not kept.

The loop gains a third timing, usual, alongside floor and read. Its Stats are printed as "(usual reading)" with a ratio to fromJson but no limit. Other files are moving in step: the core benchmark, and a test and a fuzz check that compare the judged reply against the usual reading. Nothing more in this file needs to change; the chart section further down still fills from its own rows. The equality check at startup is this benchmark's own test. It pins down that both readings yield the same total of row and product counts for the same bytes.